The serial port controls in the manager window sit in a narrow, fixed-width column. After switching the interface language, the RS485 check box text and the port list's placeholder can be too long for that width, so they get clipped. When the port list is opened, the entries for ports numbered 10 and up do not show whole either, because the drop-down is only as wide as the list. The check box text and the placeholder should always show in full in any language, the column should keep its width, and every entry in the open drop-down should be readable.

At present `retranslate` walks the map of translatable widgets. It sets label and check box text with `setText` and sets a combo's placeholder with `setPlaceholderText`, and it never checks whether the new text fits. `RS485CheckBox` and `ComPortComboBox` live in a column of width `PortListWidth`, so a longer translation simply gets cut off. In `GetAvailableComPorts` the combo is filled with `PortListEntry(n)` items and `TcpIpEntry`. Its popup view probably defaults to the combo's own width, which is why the longer entries for two-digit ports come out truncated.

I don't want to widen the column, since that would change the whole layout. I'd rather shrink the font of the one control until its text fits, in half-point steps, and stop at 6 points so it never becomes unreadable. For the check box I can reset its font to the window's `font()` before each fit, so a later switch to a shorter language grows it back, and then loop while `sizeHint().width()` exceeds the width. That doesn't work for the combo box. Its size hint comes from its items and not from the placeholder, so I have to measure the placeholder myself with `QFontMetrics::horizontalAdvance`. I also need to allow for the arrow and frame, which I estimate as the scroll bar extent pixel metric plus a fixed margin of 14. I start from the parent's font, again so the text can grow back after a smaller size was chosen. Both helpers belong in the anonymous namespace next to `glyph`.

For the drop-down, I'd rather not change the combo's width at all. I can measure the widest item text with the combo's font metrics and set the popup view's minimum width to that plus a margin of 24. The popup can then be wider than the closed control. This needs `QAbstractItemView` included for `view()`. The measurement has to happen after all items are added, and that includes `TcpIpEntry`. Because `GetAvailableComPorts` may run more than once, setting the minimum width again each time is fine.

As for edge cases, text that already fits is left unchanged. An empty placeholder has an advance of zero and won't shrink anything. Text that still won't fit at 6 points stays clipped, but it is as small as I am willing to go. A test should switch through languages and check that the check box's `sizeHint().width()` and the placeholder's advance plus the margin stay within `PortListWidth`. It should also check that switching back restores the original font size, and that the view's minimum width covers the widest port entry.